Every change to any view redraws the whole screen on the next frame. A text changing in a label, a row recycled in a list, a spinner in the status bar, a scroll, or a page moving inside a pager all set the same flag, so the full screen gets painted again. On a slow device this costs battery and frame time for changes that touch a few points. A view change should mark only the part of the screen it can affect. A change that is clipped away or covered by an opaque view should mark nothing, and a whole redraw should remain the fallback when the extent cannot be bounded.

Right now View::invalidate walks up to see whether the view or an ancestor is hidden, and if it is not, it calls setNeedsRender on the window. setBounds, setCenter, setTransform and setClipsToBounds all go through that one path. removeFromSuperview invalidates the parent and then also calls setNeedsRender on the old window. So the smallest change ends up as a request to draw the whole screen. The Application side is getting area-level damage: setNeedsRenderIn collects a union rectangle, needsWholeRender reports whether a full draw is already pending, and the frame code clips drawing to the damaged device pixels. What views still lack is a way to say which area changed.

There are two kinds of change. A change to a view's own content, such as its text, its background, or its bounds origin during a scroll, stays inside that view if the view clips. A change to the view's place (center, transform, size, clipping) can show anywhere the superview shows it. So I keep invalidate for self-changes and add invalidatePlace for place changes. Both go through one damage(self) routine. It keeps the hidden-ancestor early return. If the application already needs a whole render, it just marks the window and skips the work. Otherwise it asks for a screen rectangle and calls setNeedsRenderIn with it.

Finding that rectangle means walking up to the nearest view that clips to its bounds and has no shadow, starting at the view itself for self-changes and at the superview for place changes. Only such a view gives a hard bound. I do not try to compute the union of a subtree's frames, because transforms, shadows and overflowing children make that fragile. If the walk reaches the window, or finds no clipping view at all, I return nullopt and fall back to a whole redraw. From the bounding view I map its bounds up through transformToSuperview, intersecting with each clipping ancestor's bounds along the way. If the area becomes empty, I return a null rect, which means nothing needs drawing. That covers pager pages that are out of sight.

Occlusion: at each level, any later sibling that hides the area completely makes the change invisible. hidesArea has to be conservative. The sibling must be visible, fully opaque, with an opaque non-pattern background and no corner radius. Its transform must be upright or a quarter turn, and it must not be animating through its own animations, a transition or layer animations. Its frame must contain the area. Skipping animated views matters because the frame holds the model value while the screen may show something else. This is also sound only if every covering view damages its own place when it moves or goes away, which the invalidatePlace calls and the parent's invalidate in removeFromSuperview provide.

setBounds has to split its handling. A size change calls invalidatePlace and returns. An origin-only change is a scroll, so invalidate (the view's own content) is enough. In removeFromSuperview I drop the extra whole-window setNeedsRender and rely on parent->invalidate, so a list recycling rows only damages the list. The window-level setNeedsRender still has to be kept for the nullopt fallback.

Tests should check these cases. A label changing inside a clipped container damages only the container's screen rect. A change under an opaque, non-animating sibling damages nothing, but it does damage once that sibling animates or is not opaque. A view with no clipping ancestor triggers a whole redraw. A scrolled offscreen pager page adds no damage. Hidden subtrees add nothing. Removing a row damages the list's area rather than the whole screen.